The function that maps a line state to its UI message key uses a positional array of strings, indexed by the raw state number. The index comments give only a few of the numbers, so the table is hard to read. Nothing ties each entry to the state it is meant for, and if the state numbering ever shifts, the wrong text would show up silently. I'd like line-state text lookup to be expressed against the named line states, with the same visible text as today for every state. Idle and out-of-range values should still give empty text.

Today QspLineStateMessageKey holds a static array of 24 keys and indexes it with the raw uint32_t state. Anything at or past the array length falls back to "". The mapping is correct only by position. Index 22 repeats "ui_messages:Busy", index 0 is blank, and the duplicates for dial tone, incoming and dialing are packed onto one line with nothing saying which state each belongs to. The line-state names already exist in the TLineState header, so the table is restating numbers the codebase has already named. Other parts of the code, such as the play-selection tone switch, are being moved to the named states at the same time, and this lookup should match them.

A switch on the named TLineState values says what each key is for. It lets several states share one key by falling through: DialTone and DialToneDigits, the three incoming states, the two dialing states, and Busy with Ignored. I cast the state to int32_t before switching so the case labels compare cleanly with the enum values. I keep the function's uint32_t parameter, because callers pass raw numbers across component boundaries. The default returns "", which covers eLineStateIdle as well as any value past eLineStateHangingUp, including 0xFFFFFFFF, which becomes -1 after the cast. I could have kept the array and added a static_assert on its length, but that still pins entries to positions and not to names.

Reorder keeps its own key, "ui_messages:Reorder". The headless test expects its visible text to be empty, so the resource is probably blank, but that still needs a look. The file needs the TLineState include. The function keeps its signature, so I don't expect other callers to change. QspLineStateText still just wraps this lookup.

The tests should pin two things. First, the state numbers themselves stay fixed, from idle at 0 through hanging-up at 23, since they are printed and stored. Second, the headless text for each named state is unchanged: an empty string for idle, reorder, 24 and 0xFFFFFFFF, and "Busy" for both busy and ignored. Writing the test cases with the enum names instead of literals keeps them honest if anyone reads them later.